Long arithmetic chains in Access SQL, such as a + b + c + … with many terms, make SQLite's parser or expression depth give out, so the statement fails. Such chains should be evaluated left to right the way Jet does, however long they are. Text terms must be converted to numbers exactly as today, including the type-mismatch and overflow errors.

Today numberArg turns an SQLite value into a Number. For TEXT it runs parseJetNumber on the stored text. It raises a type mismatch when the text does not parse and an overflow when the value is not finite, and otherwise yields an integer or a real. That logic only works on an sqlite3_value. The new chain folding in the operators file keeps a running value of its own, and after string concatenation that value can be plain text held in a std::string. It still has to turn that text into a number with the same Jet rules.

I could build a temporary sqlite3_value, but that is clumsy. Copying the parse logic would let the two paths drift apart. Instead I'll move the TEXT branch into a numberOfText(std::string_view) function, declare it in the header next to numberArg, and have numberArg call it. Behaviour for values stays the same. A test should check that folded text operands give the same results and the same mismatch and overflow errors as the pairwise operators.